The request road's service errors reach customers in English ("Response Data Exception", "Decrypt Data Error", "Session Timeout" and the like), and the long-text failure page says "An error occurred:". Every other text the client shows is Chinese. These errors, and the failure page's lead-in, should read in Chinese so that customers understand what went wrong.

Today ServiceErrors::serviceError maps each service code to an English text. No Flag, Session Timeout, Response Data Exception, Decrypt Data Error and Decompression Data Error all end up on the HUD, in alerts, and on the detail overlay. The long-text overlay in this test also still expects the English prefix "An error occurred:" in front of the error's text. I want to keep the codes 101 to 105 and the domain as they are and change only the texts: 服务器返回数据异常, 服务器返回数据格式错误, 会话已超时，请稍后再试, 数据解密错误 and 数据解压错误. The overlay's lead-in becomes 页面加载失败：. I also update the header comment so it lists the new texts and says why they are Chinese.

Many tests pin these strings. Every one that expects an English text has to follow: the network service cases, history, sectors, the deal lists, trade login, order failures and request binding. In this file, the load-failed page should contain both 页面加载失败： and the error's text. A refused long-text request should say 服务器返回数据异常. Texts that come from the server, such as 详细信息已过期, pass through unchanged. The page template that builds the overlay's lead-in probably still needs a look.